When no serial port matches a filter, the hint that lists the USB ports present should show, for each one, the filter a user would type to pick it: vid, pid, and the serial only when the port has one. Ports without a serial currently come out with an empty serial value in that hint.

The hint in PortsFromFilter builds each line as PortFilterText({p.vid, p.pid, p.serial_number}). That always fills the optional serial field, even with an empty string. So a port without a serial gets a filter that asks for an empty serial, and its text is probably not what a user would write. I want one place that turns a PortIdentity into the filter that picks it: vid and pid, plus the serial only when serial_number is not empty. I'll declare it next to PortFilterText in the header and use it in the hint. I prefer this to patching PortFilterText to skip empty serials, because an empty-serial filter is a real thing the parser and matcher handle, and it should still print faithfully.

The test should pin down three things. First, a port with a serial (ports[3]) writes "vid=0403,pid=6001,serial=A7004Q1". Second, that filter matches only /dev/ttyUSB2 and no other port with the same ids. Third, a port without a serial (ports[4]) writes just "vid=2341,pid=0043".